The atomic-file tests do not build on Windows. They include POSIX-only headers unconditionally and make named pipes, symbolic links and ordinary-user children, which Windows lacks or restricts. The suite should build and run there: tests that depend on POSIX should be skipped with a stated reason or get a Windows equivalent.

A second problem applies everywhere. A save that is killed half-way leaves its "<name>.<digits>.tmp" file beside the target forever. A later successful save should clear out such leftovers once they are old. It must not touch a temporary file another program may be writing right now, or files that only look similar.

Today the test file always includes support/child_process.h and sys/stat.h. RefusedPlacesNameTheFileAndTheCause calls ::mkfifo and fs::create_symlink before it builds a const array of cases, and two of those cases (the pipe "roura" and the link loop "smycka-a") depend on them. SavesThroughSymbolicLinksToTheirTargets needs symbolic links throughout. FilesTheUserMayNotWriteStayAsTheyWere relies on folder permissions and, as its comment says, runs the saves as an ordinary user because the super-user could write anyway. None of this compiles or means anything under MinGW on Windows: there are no named pipes among files, links need a privilege, and MinGW's C++ library cannot make them at all.

For the refused-places test I don't want to lose the shared cases. The missing folder, a path through a file, a folder in the file's place and the 260-byte name all apply on Windows too. So I turn the const array into a std::vector and push the pipe and loop cases onto it only under #ifndef _WIN32, with the mkfifo and symlink setup moved into that block. The over-long name is a subtle case. On Windows the name is only found too long when the new file is to take it, so the implementation needs an early check against a 255-unit UTF-16 limit that raises the same filename_too_long cause. That way the shared expectation "jméno souboru je příliš dlouhé" holds on both systems.

The symbolic-link save test gets a GTEST_SKIP with the reason. The unwritable-files test deserves a real Windows counterpart rather than a skip. There the read-only attribute is what protects a file, and folder access lists are system administration that a test should not change. On Windows I therefore write "chráněný.kar", give it read-only permissions, and expect the save to fail with "soubor nelze přepsat (přístup odepřen)". The content must stay "old" and no temporary file may remain. Afterwards I restore owner_all so the fixture can clean up. The POSIX body stays as it is in the #else branch. The includes of child_process.h and sys/stat.h go behind #ifndef _WIN32 too. The document-save and durability tests elsewhere need the same guards for RLIMIT_FSIZE, links and forked SIGKILL children.

For the stale temporaries, the save itself, after it succeeds, scans the target's folder. It removes regular files named exactly the stem, a dot, one or more digits and ".tmp", and only when they were last written more than an hour ago. The stem is the same truncated prefix the temporary names use, so long names still match. The age guard matters because another program may be mid-save on the same target. Every failure in the scan is ignored, since the save has already succeeded and cleanup must not turn that into an error.

The test should pin down each boundary. "dům.kar.123456.tmp" at 120 minutes goes. "dům.kar.7.tmp" at 5 minutes stays because it is recent. "dům.kar.12a.tmp" is not a name a save makes, and "dům.kar.tmp" has no digits, so both stay. "garáž.kar.99.tmp" belongs to another file. A directory called "dům.kar.55.tmp" stays because only regular files are removed. I set the ages with fs::last_write_time relative to the file clock's now, which needs <chrono>. The expected name list probably relies on Names() returning sorted names, as the existing tests seem to.

Czech names in the test also check that matching works on UTF-8 stems rather than on narrow code-page paths.